The port selector's digit keys and the window's Alt shortcuts are handled by per-key shortcut objects that have to be re-armed every time the port label or number panel is shown. I want the main window to see these keys before its controls do, as one form-level key handler. That way port selection by keyboard depends on what is showing at the moment, not on shortcut state that has to be kept in step by hand.

Today SetPortLabel and BitBtnSetCommChangeClick each call UpdatePortKeys after switching the stacked layout. That call probably enables or disables the eight QShortcut objects held in portKeys_, depending on whether the number panel is current. It is state that every caller has to remember to refresh. I am replacing the shortcuts with an application-wide event filter on MainForm. eventFilter hands key presses to FormKeyDown, which takes Alt+I, Alt+C and the port digits and returns true when it uses the key. Once that is in place, UpdatePortKeys, BuildShortcuts and portKeys_ go away, and so do these two calls. FormKeyDown can probably decide from the stack's current widget at the moment the key arrives.

The filter is installed in the constructor and removed in the destructor, so no key reaches a form that is being destroyed. A test should check three things. A digit selects a port only while panelSetCommNumbers_ is showing. Digits fall through to the controls once the label is back. Alt+I and Alt+C still work from any focused control.